The kill tests decide whether zip and unzip exist by looking only in /usr/bin. On a machine where they live elsewhere on PATH, the tests skip for no reason. Other suites fail outright when an archiver is missing. Tests that need an optional program should skip exactly when it is missing from PATH, and say which one.

Both kill tests begin with a hard-coded check, Installed("/usr/bin/zip") and Installed("/usr/bin/unzip"), and skip with "needs zip and unzip". That misses programs installed outside /usr/bin. Other suites handle the same need differently: the outbound and full-disk tests assert, and the unpack tests carry a private OnPath that walks PATH and calls ADD_FAILURE for arj or lha. I want a single rule everywhere. So I'll move the PATH walk into the shared test utilities, add a helper that names the missing programs joined with " and ", and add a macro that skips with "needs " followed by that list. The kill tests then state "zip" and "unzip" by name rather than by path, and the message they give names only those of the two that are missing.

The macro expands to a bare if with an init-statement. Where it sits inside a conditional, such as the pack case of TossOnFullDisk, it needs braces around it. The PATH walk treats an empty entry as "/program", which is the behaviour the unpack suite already has. RunAndSend seems to have no caller left in this file; I'll check that before I drop it. A test should pin down MissingPrograms: it returns empty when every program is present, and joins the absent ones in order.